When the print spooler does not answer, a task fails with code 22, the same "print job blocked" code that a blocked printer produces. The queue-stopping logic then treats every code 22 as a printer fault and halts the queue, even when the suspend-on-failure setting is off. The printer itself may be fine, and it can print again once the spooler answers. Failures caused by an absent spooler should therefore stop the queue only when the user's setting asks for it. A real blocked printer should still stop the queue.

The test for triggerError pins down which codes stop the queue. Codes 21 and 153 stop it whether or not suspendPrintQueueOnTaskFailure is set. Code 18 stops it only when the setting is on. Code 22 has no cases yet. When the spooler timed out, the render path built a plain Error(Error::PrintJobBlocked) with a detail string. That error cannot be told apart from a printer that is truly blocked, so anything keyed on the code or on isDeviceError probably treats a dead scheduler as a dead printer.

I want to keep code 22 for the spooler case, because the code is what clients see. So I mark the error instead of inventing a new code. The Error class gets a spoolerAway(reason) factory and an isSpoolerAway() query. The render path calls task()->fail(Error::spoolerAway(reason)) instead of building the error by hand. The queue-stop decision, and probably isDeviceError, then needs to let a spooler-away error fall through to the setting, like code 18. That logic still needs a look.

In the test I add a spoolerAway column and three code-22 rows. A plain 22 with the setting off still fails the queue. A spooler-away 22 with the setting off does not. A spooler-away 22 with the setting on does. The existing rows get false in the new column. The test also checks that the failed task still reports code 22, so the factory cannot quietly change the code while it adds the mark.